When a robot that has no vector drawing is killed, killEntity still tries to read its shape so it can shatter it into pieces. This can crash or misbehave. Such robots should just die, with no debris. The boss flag and death sound should work as they do today.

Right now killEntity marks the boss defeated if needed and plays the death sound. It returns no pieces only when the robot is a boss bullet. Every other robot goes straight to robot.get<VectorComp>() and then get<PVAComp>(), and hands the shape to shatter. A robot built without a VectorComp, maybe an invisible or purely logical entity, has nothing to read there. I'll widen that early return so it also fires when the robot lacks a VectorComp. This keeps the boss flag and death sound ahead of it, so those side effects still happen.

I could guard inside shatter or give every robot an empty drawing. But the early return already exists here for boss bullets, and it is the one place that knows debris is optional. I'm not adding a PVAComp check. A robot with a drawing probably always has a position, but that is worth a look. A test should kill a robot with no VectorComp and expect an empty result plus its death sound. It should also check that a normal robot still shatters.